Face detection currently lets a single bad detection wreck a whole frame. When the detector emits a candidate whose score, box coordinates or landmarks are NaN or infinite, that candidate still goes into sorting and non-maximum suppression. A NaN box suppresses every face it is compared with, and a NaN landmark makes the aligned crop fail. The frame's genuine faces are then lost or the call errors out. Non-finite detections should be dropped before any ranking or suppression, so that the remaining faces in the same frame are returned normally.

Right now `get` stacks the per-stride score and box lists. It builds `order` with a stable argsort that is then reversed, concatenates boxes and scores into `pre_det`, and runs suppression to get `keep_idx`. Only after that does it stack `kpss` (when `use_kps` is set) and index it with `order` and then `keep_idx`. Nothing checks for finiteness. A NaN score sorts to the end in argsort, so after the reversal it comes first in the ordering, and a NaN box corrupts the overlap comparisons. The comment I intend to write says such a box suppresses every face it meets. A NaN landmark survives into the alignment step and breaks the crop.

The filter has to come before argsort, because `order` is computed from the scores and used again for `kpss`. Any later filter would leave the indices out of step. So I move the `kpss` stacking up next to the bboxes, so all three arrays exist together. I then compute one boolean row mask: each array's `isfinite` reduced with `all` over every axis except the first. Building the axis tuple from the shape keeps this right for the 2-D scores and boxes and for landmarks of any rank. I AND the three masks and take `nonzero(...)[0]` to get row indices. I apply those rows to scores, bboxes and kpss, then compute `order` on the filtered scores. That keeps the later `kpss[order][keep_idx]` consistent without other changes.

Edge cases: if every row is filtered out, scores becomes empty and argsort returns an empty order. Suppression then probably yields no keeps, and the existing zeros fallback for `keep_idx` handles that; I still need to confirm the suppression helper accepts zero rows. The earlier empty-list return still covers the case where nothing was detected at all. A test should inject a NaN into one detection's score, another's box and another's landmark. It should check that those detections are gone and that the remaining faces in the frame come back unchanged, including an all-NaN frame that returns an empty result.